The list_envelopes tool copies each envelope from the service's answer into its result and always attaches structured content. An envelope that is not a JSON object (a number, null, a string or an array) still ends up in that structured content. A client that checks the result against the tool's output schema rejects it, so the assistant gets a schema failure instead of a usable answer. When any envelope is not an object, the result should be a failed tool result with no structured content. The text stays the same. When every envelope is an object, nothing changes.

Today list_envelopes builds a record from the service's answer. It holds the count, the messages array indented straight from the answer, and the topic_id. It returns that record as pretty-printed text and also as compact structuredContent. The test mixes envelope shapes freely: its first case has an object followed by the bare number 2, and it expects both text and structured content for that. Nothing checks whether each envelope is an object before it goes into structuredContent.

The trouble is the output schema. Each message is presumably declared there as an object, so a client that validates structuredContent fails on 2 or null. A failure to validate is worse than a clear failed result, because the assistant never sees the text. I want the tool to notice a non-object envelope and return the same indented text with isError set to true and no structuredContent at all. Keeping the text lets the assistant still read what came back.

I could instead drop the offending envelopes, or turn them into empty objects, and keep structured content. That would quietly change the data and make count disagree with what is shown. I could also loosen the output schema, but that weakens what clients can rely on for every well-formed answer. Marking the whole result as failed is honest and needs no change to the schema. The client side already lets me walk the envelopes as raw text through ForEach, and the client test now reads them that way. So the check can probably look at the first non-space character of each envelope's raw text without parsing it again. The server code that builds the result still needs a look to see where that check fits before structuredContent is set.

Edge cases matter. A list that mixes an object with null has to fail as a whole. So does one made only of a number, an empty string and an empty array. The empty array is the interesting one, because `[]` begins with a bracket and must not be taken for an object. An empty list, as with `{"count":0}`, stays a success with structured content, and so does `{}` as an envelope. The existing mixed case therefore needs its trailing 2 replaced with {} so that it still covers the success path with nested values and escapes.

The test should pin down three things for every case: the text is unchanged, isError matches whether structured content is expected, and structuredContent is absent exactly when the result failed. I mark "no structured content" with an empty expected string. Then I add two failing cases, one an object followed by null and one with 0, "" and [], each with its full expected text.